In the options dialog the port is a fixed list: COM1 to COM8, then whatever serial ports the system reports, then the port from the settings. Anything that is not listed cannot be entered, and the keys are simply swallowed. A lab device or the simulator's terminal therefore has to be set by editing the settings file. The port box should accept a typed port as well as a picked one, and should offer a way to find the panel. Enter should accept, Escape should cancel, and an emptied box should keep the current port. The port list should also be testable without depending on the machine's real serial ports.

Right now TFOpcje builds its port list in the static PortChoices. It starts with COM1 to COM8. On Windows it then adds each QSerialPortInfo port that is not one of COM1 to COM8 by portName, sorted by ComPortNumber. On other systems it adds each systemLocation that is not the device of one of the COM names, sorted alphabetically. It ends with the current port if that port is still missing. ComboBox1 is not editable. An eventFilter on the combo and its view eats every printable key, so typing cannot even jump to an entry. OkClick copies currentText into options.Port.

The real problem is that a port outside the list cannot be chosen at all. A second problem is that PortChoices asks QSerialPortInfo directly, so the portList test has to reproduce the listing rules against whatever ports the test machine happens to have. That makes the test both fragile and platform-specific. I could make the combo editable and keep PortChoices, but the listing would still be tied to the real system. It would also leave no place for a detection action next to the box.

I plan to move the port choice into its own widget, PortBox. It takes a PortSystem through which ports are looked up, plus the current port, and it exposes its combo and a ChosenPort. The dialog gets a second constructor that takes the PortSystem. The existing constructor delegates to it with SystemPorts(), so Ask and every current caller stay unchanged, while tests can pass a fake. ComboBox1 remains a member and simply points at the box's combo. That keeps the accessible name, the label buddy and existing tests working. The widget will probably be taller than one line once it has the detect control, so I align the "Port:" label to the top. The dialog's eventFilter goes away, and with it the includes for QSerialPortInfo, QAbstractItemView, seriallink, comport and algorithm.

Because the box is now editable, Enter inside it must mean "OK" and must take the typed text, so I make Ok the default button. Escape should behave exactly like ANULUJ. I override keyPressEvent so that an unmodified Escape calls done(QDialog::Rejected), and every other key goes on to ShellDialog. I would rather not depend on whatever ShellDialog or the editable combo do with that key by default, although that is worth checking. In OkClick an empty ChosenPort leaves the previous port in place, since an empty port would only fail later when the link is opened.

Some edge cases need care. A port from the settings that matches nothing on the list, such as a simulator terminal, must still be offered, must be selected, and must come last. The Windows rule of naming ports by their "COM12" name rather than the device path must be kept inside the box. The new order puts the machine's own ports first and COM1 to COM8 after them. I need to confirm that this ordering lives in PortBox. Whitespace or paths typed into the box should be returned as typed.

The test no longer calls PortChoices. It opens the dialog with "/tmp/kvn80-sim" as the port. It checks that the combo is editable, that this port is both the current text and the last item, and that the COM items are exactly COM1 to COM8 in order. It then selects COM2, selects all the text, types "lab/simtty" and clicks OK, and confirms the typed path is what the dialog returns. The window tests can probably use a fake port system to exercise detection and naming without real hardware. Enter accepting and Escape cancelling deserve their own small checks.